The check for "nothing exists at this path" is written out twice: once in the trash-moving code, as `absentByNoFollowStatus`, and once in the put-back code, as `absent`. Both use lstat, do not follow symlinks, and report the errno. Two copies can drift apart, so one part might treat a dangling symlink or an unreadable path differently from the other. Trash naming and put-back refusals must agree on what "free" means. I want one shared definition of absence that both places use, with the same behaviour as today.

Today two anonymous-namespace helpers do exactly the same thing. `absentByNoFollowStatus`, in the removal actions, and `absent`, in the put-back code, each call lstat. On success they set the error to 0 and return false. On failure they store errno and return true only when errno is ENOENT. Callers use that out-parameter to tell "something is there" (error 0) from "cannot decide" (some other errno). `uniqueTrashDestination` uses the "cannot decide" case to skip the timestamp loop and pick a random-suffixed name. `putBackRefusal` uses it to choose between the "Something is at the original path again" message and the strerror message.

The fix is to move the body into `PathUtilities` as `isAbsent`, next to `isSymlink` and `linkStatus`, which already deal with no-follow status. I am not building it on `linkStatus`, because I am not sure that helper keeps errno, and errno is the whole point here. Copying the lstat body as it is keeps the behaviour identical. Then I delete both local helpers, include PathUtilities.h in the removal actions, and switch every call site. There are two in `uniqueTrashDestination`. In the put-back code there are the restore check in `Run` and two checks in `putBackRefusal`. While I am in these files I also rewrap a few long lines in `isPermissionError` and `uniqueTrashDestination`. That changes layout only, not logic.

Edge cases stay as they are. A dangling symlink at a candidate path counts as present, because lstat succeeds on the link itself. EACCES or ENOTDIR count as not absent, with a nonzero error. The restore check in `Run` shares one error variable across two calls, and the second call overwrites it. That was true before and is not used afterwards. I should check that no other file declares an `isAbsent` that would now be ambiguous inside `PathUtilities`.

Tests should pin down three things. `isAbsent` returns true with error ENOENT for a missing path. It returns false with error 0 for an existing file and for a dangling symlink. It returns false with a nonzero error when a path component is not a directory. The existing trash-naming and put-back tests should pass unchanged. A separate build-safety test reads each hard-linked tool copy once, keyed by inode. That test is unrelated to this refactor and should simply keep passing.